When a long article has many copied segments, marking them all in light red blocks the window for a noticeable time, and clearing the previous check's marks at the start of a new run blocks it again. The window should stay responsive in both cases. Copied segments that touch should be marked as one stretch, and the last check's marks should disappear once the next check starts.

Today paint() builds one ExtraSelection per marked segment from marked_ and places_, each with its own QTextCursor, and hands the whole list to setExtraSelections in a single call. track() calls forget(), which clears the selections straight away. For a long article with many copied segments, building the cursors and then clearing them each cost real time on the UI thread. I first join touching places into ranges_, since that shrinks the count and reads better as one stretch. Then I build the selections in slices of 200, each later slice a QTimer::singleShot(0) turn, and apply them only when all are done.

A painting_ generation counter lets paint(), forget() and track() cancel any slice still scheduled. In track() I do the clearing in its own zero-delay turn, guarded by the same counter, so a paint that starts soon after is not wiped. The header needs QTextEdit and the new members. The existing test's expectation changes to a single joined stretch, and a new test checks that starting the next run empties the marks, waiting for it to happen.